The baseline JPEG encoder holds the whole picture as level-shifted 16-bit sample planes, padded up to multiples of 32, before it codes anything. For large images that is a full extra copy of every component, held for the whole encode. Per block, the encoder also spends time quantising all 64 coefficients with a scalar loop and then scanning every zig-zag position for zeros. The wanted result is that samples are formed a row of MCUs at a time from the caller's pixels. Quantisation and zero-run finding should get cheaper too. The output must stay byte-identical, because existing pictures and tests depend on exact results.

Today `encodeBaselineScan` takes a `SamplePlanes` whose planes cover the padded picture. `gatherBlock` copies each 8×8 block out of them and clamps the row and column to the padded edge. Then `codeBlock` runs `forwardDct` and fills a zig-zag-ordered `values` array through the per-position reciprocal in `quantised`. It walks k from 1 to 63, counting zero runs. The scan data goes into a vector sized at 2,048 bytes per 32×32 area per component. After `finish`, that vector is resized and padded by hand. Both the planes and the per-coefficient work cost memory and time in proportion to the image.

I replace the planes with a `SampleSource` that fills rows on demand. The coder keeps one strip: mcuHeight rows of stripWidth samples per component, where stripWidth is mcusAcross times mcuWidth. For each MCU row I ask `fillRow` only for the rows a component actually samples, meaning rows where `row % stepY == 0`. Other components' slots stay null. The source repeats the last column and row, so the strip is already padded. That lets `codeBlockAt` drop the min-clamping and memcpy eight samples whenever stepX is 1. Subsampled components read every stepX-th sample. They also use only rows that are multiples of stepY, which are exactly the rows I filled. The lossless coder changes to the same row-at-a-time source. A test helper probably rebuilds padded planes from a source, for the reference comparisons.

For quantisation I move the work into a `BlockQuantiser` built per component from its quant table and the processor features. It writes natural-order values and returns a 64-bit mask of nonzero coefficients by zig-zag position. I could have kept the scalar reciprocal loop and only vectorised it. But returning the mask lets the AC loop jump between nonzero entries with `countr_zero` rather than test every position. I clear bit 0 because DC is coded separately. The run for each nonzero entry is k − last − 1. Runs over 15 still emit ZRL symbols. The end-of-block symbol is emitted only when the last nonzero AC is not at 63, which matches the old "run > 0" test. `bitLength` becomes `std::bit_width` here and in the lossless `categoryOf`; the lossless version keeps its cap at 16.

There are edge cases. The DC value is values[0] in natural order, which is also zig-zag 0, so the predictor logic is unchanged. A quant value of 0 used to be raised to 1, and the new quantiser has to treat it the same way; I need to check that. The old reciprocal comment said the result is exact only for magnitudes below 2^16. The new quantiser must agree with the table's plain quantise across the coefficient range 8-bit samples can produce, including 16-bit tables, in both the packed path and the features-0 path. I also reject the scan when the frame's component count differs from the source's, because the strip indexing relies on that. `rows` is a fixed array of three, so sources with more than three components would overflow it. I need to confirm that nothing produces more than three.

The writer now owns its buffer from an initial capacity, and `storeScanData` puts the length and padding into the scan. This replaces the manual resize and fill. `prepareCoders` takes the processor features instead of the planes.

Tests should pin down a few things. The quantiser must match the plain quotients for every quantiser from 1 to 255, and for 256, 2047 and 65535, over coefficients from −2048 to 2047, in both feature modes. Its mask bits must match the nonzero entries in zig-zag order. The source's rows must follow the colour formulas and repeat the last column and row. Encoded output should remain the same as before.